The alarm ingest benchmark only measures one kind of load: every step moves values so that about one alarm in five is active and many cross their limits, so each step is dominated by a flood of transitions being journalled. That hides what it costs just to follow the store and evaluate conditions when nothing is happening, which is the normal state of a plant. I want the benchmark to report both a quiet case, where values stay below their limits, and the existing flood case, each with its overhead ratio against ingest with nothing listening.

Today the benchmark's Plant feeds every tag the value (i * 7 + step * 3) % 100 each step. With the scenario's limits, that keeps about a fifth of the alarms active and makes some cross on every step, so BM_IngestWithAlarms mostly measures state changes and journalling. The evaluator is also being reworked so that conditions reading only tags share one Expression, renewed for each condition, instead of building a fresh one every time. That saving lands on the per-condition path, which runs whether or not anything crosses. In the flood case it is probably diluted by the journalling work, so I need a case where evaluation is the main cost.

The simplest lever is the modulus the plant already uses. I give Plant a `modulus` member and an explicit constructor that takes a `crossing` flag. True keeps 100, so the existing load is unchanged. False uses 80, so values run 0 to 79. The limits in the scenario probably sit at or above 80, and I should confirm that so the quiet case really produces no transitions. The flag defaults to true, so any plain `Plant plant;` keeps its current values. BM_IngestAlone probably builds its Plant that way, and I should check that it does, since it is the reference for both ratios. I prefer this to a second scenario with raised limits: the store, sink, batch size and write pattern stay identical, and only whether values reach the limits changes. The header comment and the Plant comment need to describe both loads, including the flood's 600 crossings per step.

BM_IngestWithAlarms becomes parameterised with ArgName("crossing") and Args 0 and 1. It builds its Plant from state.range(0) != 0. Because the benchmark's name now carries the argument, the ratio pairs given to bench::runWithRatios must use the full names "BM_IngestWithAlarms/crossing:0" and "BM_IngestWithAlarms/crossing:1", each against BM_IngestAlone. If those strings do not match what the library reports, the ratios will probably just not appear, so I need to check the output after the rename.

The journalled-per-iteration counter is the natural check. With crossing:0 it should be zero; if it is not, some value still reaches a limit and the quiet case is not measuring what it claims. With crossing:1 it should stay in line with roughly 600 transitions per step, confirming the flood load is the same as before.